When a received file goes into subfolders under the save folder, those folders are made and walked one step at a time without following links. The file itself, however, is then made by its path string. Between the final check that the path still leads to the walked folder and the file actually being made, a folder along that path can be renamed or replaced by a link, and the file lands somewhere else. The received file, its part file and any later renames or removals should happen in exactly the folder that was walked to or made, whatever the path leads to by then.

Today makeFolders opens the save folder by path with O_DIRECTORY and then goes through the parts. For each one it calls openFolder, which tries mkdirat, fsyncs the parent when it made the folder, and opens the child with openat and O_NOFOLLOW. A small file-local Folder class closes each descriptor as the walk moves on. At the end, isSameFolder compares fstat of the held descriptor with stat of the joined path. If they differ, the made folders are removed and the result is inTheWay. Otherwise only the path and the count of folders made are returned, and the descriptor is closed.

That check describes one moment. Once makeFolders returns, the caller builds the part file from the path string, and every step after that resolves the path again. Links are followed along the way, and whatever stands under a name at that time is used. Adding more stat comparisons before each later step would only narrow the gap. The way out is to stop handing back a path for the work and hand back the open folder itself. The part file is then created, checked, renamed and removed with *at calls relative to that descriptor. The path stays in the result only for display and for keying records.

The Folder class cannot be moved, so it cannot travel in a return value. I am replacing it with a shared, movable HeldFolder in the platform code. It keeps the same open flags: O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW for inside. The receiving-file code also needs it for openat of the part file, identity checks by name, guarded removal and no-replace renames. With that, openFolder takes and returns held folders, openSaveFolder goes away, and isSameFolder goes away with the final path check. FoldersMade gains the held folder as a fourth member. Each early return then has to spell out the empty trailing members as {{}, error, 0, {}}. I am also adding openFolders, which reopens an already existing chain of parts without making anything. It stops at the first part that fails and returns a closed folder, probably for resuming a part file that was left earlier.

The edge cases mostly stay as they are. On a failure, errno has to survive until the error text is chosen. ELOOP, ENOTDIR and EEXIST still mean inTheWay, and the cleanup still removes the parts made so far, including the one just made when madeNow is set. Assigning next into folder must close the previous descriptor, which the move assignment does. removeFolders keeps its shape: holders for every part but the last, then unlinkat with AT_REMOVEDIR from the end, at most count of them, stopping at the first failure. The save folder itself is still opened following links, as before, since that is the user's chosen place. The one outcome that disappears is inTheWay after a successful walk, because there is no longer a final path comparison.

Other parts have to move with this. The file-receiving code has to accept the held folder and stop opening files by path. The part-file records should give back a file identity rather than a yes or no, so a leftover is only taken over while the same file still stands under its name in the held folder. Every caller that builds a FoldersMade or reads it needs a look.

Tests should make nested parts, then swap one of them for a link to another folder after makeFolders returns. The file must still end up in the original folder, and nothing should appear at the link's target. A file or link standing where a part goes must give inTheWay and remove only the folders made in that call. isNew on an existing first part must fail. The made count must be right, and openFolders must fail closed on a linked part.